The decoder and the encoder each keep their own private helper that turns an FFmpeg error code into readable text. The two copies are identical, so they can drift apart, and any further code that needs the same wording would have to add yet another copy. I want one shared way to get the text of an FFmpeg error, so the decoder and encoder produce the same message for the same code. Behaviour should not change.

Right now the decoder file has an anonymous-namespace `FFmpegText`, which calls `av_strerror` into an `AV_ERROR_MAX_STRING_SIZE` buffer and returns the string. The encoder has an identical anonymous `Text`. The decoder uses its copy in three places. One is the fallback in `OpenErrorText`, after the cases that map to `kFormatUnknown` and to `kCodecUnknown` for `AVERROR_DECODER_NOT_FOUND`. The other two are the throws in `DecodeFrame` for a negative `swr_convert` result and for a receive result that is neither EOF nor `EAGAIN`. I could have the decoder keep its copy and only rename it, but that still leaves two copies. A separate utility header is another option, but the encoder already defines one, so the simplest move is to take it out of the encoder's anonymous namespace and give it the clearer name `FFmpegErrorText`. Then the decoder includes "avencoder.h" and drops its own copy.

For this to work, "avencoder.h" has to declare `FFmpegErrorText(int)` inside `sonvale`. I still need to check that header, because it has to bring in `<string>`. Every call site in the encoder that used `Text` switches to the new name. The special-case wording in `OpenErrorText` stays as it is. A test should check that an unmapped error, for example one from a bad path, still gives the `av_strerror` text, and that unknown-codec errors still give `kCodecUnknown`. I also need to confirm the build still links with the function defined only in the encoder's source file.